Forms ported to the toolkit have no way to do custom drawing: there is no paint box control whose owner can draw into its area from an event handler. Add one that hands the handler a painter sized to the control and can also be rendered off-screen so tests can inspect the pixels. An exception thrown while painting must not escape the paint cycle. It should show in the usual error dialog, just as an exception from any other event handler does.

The toolkit already sends exceptions from event handlers to the standard message dialog and keeps the loop going. The existing test checks this: the text gets a trailing full stop and the caption is the application title. What is missing is a custom-drawn control. I want a TPaintBox that can be built with CreateControl, whose OnPaint takes the sender and a QPainter& and is called from the widget's paint event. The painter's device should be the control itself, so device width and height match the control's 40×30 client size. Passing a QPainter is more direct than wrapping a Delphi-style canvas object, and handlers can use the full Qt drawing API. A Grab() method returning a QImage lets tests render without showing a window. It probably renders the widget into an image, which runs the same paint path.

Paint events run inside Qt's event dispatch, and an exception must not unwind through it. So the paint handler has to catch and report through the same mechanism the other handlers use. The test should pin down several things: the sender is the box, the painter device size matches the control, and a filled pixel at the centre reads back red. It should also check that no dialog appears on success. Finally, a throwing handler should give exactly one box with "cannot draw." and Grab() should still return normally.